Column addition and subtraction writers each keep their own line-ending literal, so the ending can drift between them. The content-text comment also never says how many numbers a task may have. One shared ending and an honest comment are wanted.

Today the column header declares ContentText with a comment that describes its layout but says nothing about the count of numbers. Its cell layouts are being rebuilt per count, and they only cover tasks of one to three numbers, so the comment should state that range. The addition generator defines its own LineEnding as a const char* set to "\n". The column draws code now builds its line-ending field sets from a LineEnding of its own. Two literals that must agree are a trap, so I put one inline constexpr string_view LineEnding set to "\n" in this header. The generator's static member then aliases it instead of repeating the literal. I make it a string_view rather than a char pointer so it passes straight to the TaskText field constructors.

The <cstddef> include looks unused by the declarations here, so I drop it. Any file that took size_t through this header still needs a look. Because a string_view member cannot convert implicitly to std::string, callers of the generator's LineEnding that concatenate it with a std::string need checking. A test should pin that elements written with the line ending end in exactly "\n". It should also show that the generator's and the draws' endings are the same value.